Looking up a unit by name gets slower the more units a database file holds. Each lookup works against the full in-memory name index, and the search dialogs' ranking compares the typed text against every unit and category, reading every entry as it goes. A name typed exactly as stored, or differing only in ASCII letter case, should cost the same whatever the size of the file, and must give the same units as today. Ranked search should skip units that cannot match without examining them. Large unit files should then feel as quick as small ones.

Today the name index keeps one Entry per unit and category. Each Entry holds a Named for the name and one per alias. A Named carries its text, folded text, qualified word, and, once ReadPinyin has run under its once_flag, its syllables and their joined spelling. ResolveUnit tries the name, then the alias (qualified ones included), as typed, then without ASCII case, then the Traditional spelling, then pinyin. RankEntries walks every Entry. My plan is to let the directory ask the database for the few rows a name may denote, build a small index from them, and resolve against that. I will fall back to the whole index only for pinyin, Traditional spellings, searching and offering names. For this I need the first steps of ResolveUnit split out as ResolveByName. Those steps touch neither pinyin nor ICU, so a small index answers them exactly as the whole one would, as long as it holds every unit whose name or alias could match. The database query has to guarantee that, and I still need to check it.

For ranking I add cheap filters. Bytes is a 64-bit hashed byte mask of Folded, set in the Named constructor; LIKE wildcards contribute nothing. Letters and Initials are 26-bit letter masks of the spelling and of the syllables' first letters, set in ReadPinyin. A v also sets the u bit, so a typed u still reaches ü. Because bits are shared between bytes, a mask can only wrongly let an entry through, never wrongly drop it. I OR each entry's name and aliases into one Masks value. These values live in unitMasks_ and categoryMasks_, apart from the entries, so a scan streams through small contiguous data. They are filled in ReadPinyin, so RankEntries takes them as an extra argument and must run after it.

Tests should check that ResolveByName on a candidate-only index equals ResolveUnit on the whole one for exact, case-changed and qualified names. They should also check that ranked results are unchanged with the masks, including u against a ü reading and texts containing % or _.